Picking a joiner character for a large document is slow. The step that finds the longest run of each candidate character (~, ^, `, |, \, %, $, @, !, ?) walks every byte with run bookkeeping and a piece check, though the candidates are rare. It should be much cheaper on long text. The returned run lengths must stay the same, and the between-pieces callback must fire as many times as before.

Today LongestRuns walks every byte. It keeps a run counter by comparing each byte with the previous one and updates a 256-entry table of longest runs for all bytes. It also tests (i + 1) % kPiece on every byte to decide when to call betweenPieces. Only the ten candidates are ever read out of the table, so almost all of that work is wasted. I can mark the candidates in a 256-entry bool table and let a tight inner loop skip non-candidate bytes with one lookup each, up to the next pause point or the end of the text. When it stops on a candidate, I measure that run directly and keep the maximum for that byte. Running the same loop on every byte would be simpler, but the per-byte branch and modulo are the cost I want gone.

The edge cases are in the callback accounting. A candidate run may go past one or more piece boundaries, because the run loop is bounded by text.size(), not by the pause. So after each step I advance pause by kPiece for every boundary that i has reached and call betweenPieces once per boundary. The total stays floor(size / kPiece), including when the size is an exact multiple. Calls inside a long run come late, in a batch. An empty text makes no calls. A test should compare against a naive run counter on random texts, with runs that straddle a 65536 boundary, and should count the callbacks.